Exporting a bitmap that sits in memory to a raw file is slower than it should be when its rows are not laid out back to back in one block, for example bottom-up bitmaps or bitmaps stored in segments. The rows then go to the file in small pieces, often a single row per system call, so large images spend much of their time in call overhead. Rows in memory should reach the file many at a time, without first being copied into a staging buffer. A short write from a full disk must still count only the bytes actually written.

When rows are packed the same way in memory and in the file, WriteRows flushes the output and sends blocks of up to chunkRows rows. But it can only send as many rows as ContiguousRows finds adjacent. For bottom-up or segmented bitmaps that run is probably a single row, so each row costs its own Write. Copying rows into a buffer would get large writes back, but it spends memory bandwidth. Scatter-gather output avoids the copy: the rows stay where they are and one call takes a list of them. So I am giving TStream a virtual WriteSlices that takes an array of pointer/size pairs. The base version calls Write for each slice and stops at the first short write. TPXWideFileStream overrides it with writev.

The override fills an iovec array of at most min(IOV_MAX, 1024) entries and stops adding slices once the running total reaches 1 GiB, so a single call stays bounded. It retries on EINTR. On a full write it moves to the next batch; a negative result returns what has been done so far. A partial write is the awkward case. I walk the batch, count the slices the system fully took, and finish the slice it stopped in with Write from that offset. The remaining slices of the batch go through Write one by one, returning as soon as one comes up short. Zero-length slices fall through harmlessly.

On the caller side, RawOutput gets a WriteSlices that marks the output failed when the returned count differs from the expected total. The in-memory, non-virtual path in WriteRows builds a slice per scanline and still reports progress for each row. Tests should check that the file is byte-identical for bottom-up and segmented bitmaps, that the result is right when there are more rows than fit in one iovec batch, and that a short write is reported as failure.